Address-bar suggestions match only the typed text against page addresses. The result is the six newest rows whose URL contains the text. A page whose title holds the words cannot be found that way, and a Chinese page cannot be found by typing its title's pinyin or pinyin initials ("zhihu" or "zh" for 知乎). The wanted behaviour is suggestions that also match titles and their pinyin. They should show distinct addresses and rank them sensibly: address prefixes first, then title matches, then pinyin matches, then other address matches. Within each kind, order by visit count, then recency. Typing one or two characters must stay fast on long histories. Old data files without title data must keep working as before.

Today FindHistoryByUrl runs FindStatement, which returns the six newest rows whose site_url matches "%text%". Where the address search index exists, the LIKE runs on its UTF-8 copies. If the text has a three-character run, IndexCanLookUp sends the query through the trigram table qb_history_search. Otherwise the plain copy table qb_history_text is read newest first. Both the row limit of six and the newest-first order are hard-coded in the statement. Titles are never consulted, so a suggestion can never come from a title, let alone from its pinyin.

I plan to add a title index, TTitleIndex, kept beside the address index. It holds the searchable forms of each title in qb_history_title and qb_history_title_search. The helpers Utf8Literal and IndexCanLookUp, which FindStatement needs, and WhereCopiesOf, which deletion needs, are needed by the title index as well. They move into that module's header as SqlUtf8Literal, TrigramCanLookUp and WhereCopiesOf, so both indexes build literals and deletion conditions the same way. I considered putting the title columns into the existing address index instead. I am not doing that, because old data files must keep working, and a separate index can simply be absent. Titles are then skipped and address suggestions behave as before.

FindStatement gains a limit and a window. Its defaults of six rows and no window keep FindHistoryByUrl as it is. The new FindSuggestions gathers thirty candidates from the address search (or from the plain LIKE without an index) and thirty from the title index when it is usable. It then hands them to RankSuggestions with visit counts and keeps six. VisitCounts asks qb_history for COUNT(*) grouped by site_url for just the candidate addresses, with every address starting at 1 in case the query fails. Texts the trigram index cannot look up would otherwise scan every row on each key press. For those I restrict the walk to copies with id greater than the maximum copy id minus thirty thousand. Ids are not guaranteed dense, so the window is really "at most that many ids back". I accept that approximation, since the point is to bound the work.

Deletion is the delicate part. The title copies are picked through qb_history rows, so their deletion must run before the rows go. In both the Absent and the indexed paths, I prepend m_titles->Deletion(condition). If the script fails, the fallback deletes the title copies by id via WhereCopiesOf together with the rows, then calls m_titles->Remove(). This mirrors how the address index is dropped when it cannot follow a delete. The Absent path previously had no fallback at all. It now has one, but only when there is a title index to blame and the file is writable.

Catching up also has to cover titles. CatchUpSearchIndex now calls CatchUpTitleIndex first, which copies batches under m_indexLock, stops on thread interruption and marks the index current at the end. UseTitleIndex copies any rows added since the last search before searching, and a failed batch makes it give up the index. The header needs a destructor declared out of line, because of the unique_ptr to an incomplete type. It also needs QHash and memory includes and the updated CatchUpSearchIndex comment.

The test should pin down several results. "zhihu", "blbl", "知乎" and "答案" each find the right page. "zh" ranks the address prefix, then the English title, then the pinyin initials, then the mid-address match. Visit counts reorder pages within a kind. ClearHistory empties qb_history_title. A separate test should show that a data file without the title index still gets address-only suggestions.